When a web view request carries no User-Agent header, it always falls back to the built-in default user agent. Apps that register a "UserAgent" value in the standard user defaults should get that string instead. This should hold both for outgoing requests and for navigator.userAgent.

Right now UIWebView::userAgent checks the request's own User-Agent header and returns it if present; otherwise it returns defaultUserAgent. Nothing in between lets an app override the default globally, which is the iOS convention: register "UserAgent" in NSUserDefaults. I'll add a middle step. If the request header is missing, I ask NSUserDefaults::standardUserDefaults() for stringForKey("UserAgent"), and only fall back to defaultUserAgent when that is missing too. An explicit per-request header keeps priority because it is the most specific choice. I look the value up at call time rather than caching it, so a default registered after the view exists still applies. That needs the NSUserDefaults include.

Since navigator.userAgent probably also goes through userAgent(), one lookup point should cover both the header and JavaScript. I should still check that. The test registers the default, loads a page with no header, and expects the registered string both on the server side and from navigator.userAgent. Registered defaults may leak between tests, so the existing default-UA test's isolation needs a look.